The test helpers can write only BMP, PNG and JPEG pictures. The viewer tests need to cover every format the picture list takes, and TIFF is one of them. The helpers should also be able to write a TIFF file from a pixel function, so that TIFF decoding and display get tested along with the others.

Today the header's helpers write picture files through WIC. The PictureKind enum has Bmp, Png and Jpeg. WritePicture fills a pixel buffer from the colour function, then picks a container GUID in a chained conditional: Bmp gives GUID_ContainerFormatBmp, Png gives GUID_ContainerFormatPng, and anything else falls through to GUID_ContainerFormatJpeg. If I only add Tiff to the enum, it would quietly produce a JPEG. So I need a Tiff enum value and a GUID_ContainerFormatTiff branch placed ahead of the JPEG fallback. WIC ships a TIFF encoder, so the rest of PictureEncoder's setup should work unchanged, though I still need to check that the pixel format the frame requests suits TIFF. The top-of-file comment should name TIFF too.

The viewer test will use WriteSolidPicture with PictureKind::Tiff to make a small 300 by 200 TIFF. It needs to assert that the write succeeds and that the panel and viewer show the picture like the other decodable formats. That makes the assertion double as a check that the file really is TIFF.